The local data service cannot be told to restart. After a user changes the data source in Setup › Data, the desktop program has no way to make the running service pick up the new choice. Today that means killing and relaunching it by hand and losing the port it was on. The service should take a restart request from the desktop program on the same machine, say that it is restarting and where its prices will come from, and then come back in place. Any connection made after that answer should reach the restarted service, not the old one. Separately, answers that carry adjusted prices should say so, the same way sample prices already do.

The server side today is a Beast listener that hands each accepted socket to a Session. Session::answer turns away anything that is not GET or HEAD through respond, and otherwise asks the DataService for a reply. The reply can mark sample prices with the X-Tavrix-Prices header, but nothing tells the client that prices were scaled to the adjusted close. The client is being taught to read a kind of "adjusted", so I set that value in the else branch after the sample check. The two marks cannot both appear, which matches how the client reads them. DataService's reply has to carry an adjustedPrices flag, and that still needs a look where replies are built.

For the restart, the server itself should not know how to restart. The program owns that, and it will probably exec itself with the same port and arguments. So I give the server a RestartHook holding a restart callback, a fromSetup flag for the answer header, and a stopAccepting function. setRestartHandler fills in the first two and has to be called before start(). The Listener and every Session keep a const reference to that hook in Impl, and Impl outlives them both. When no handler is set, the callback is empty, and a valid request is answered 501 instead of pretending to work.

The request goes through a fixed set of checks in order, and the first one that fails gives the answer. The method must be POST, or the answer is 405 with Allow: POST. The peer must be on loopback, or the answer is 403. The X-Tavrix-Restart header must equal the protocol value, or the answer is 403. A handler must be set, or the answer is 501. A table of checks keeps the ordering easy to read and the refusal texts in one place, rather than a chain of ifs inside the session. Loopback needs care for v4-mapped IPv6 addresses when the service binds a dual-stack socket, so isLoopback unmaps those before testing. If remote_endpoint fails, I treat the peer as not loopback. The path check comes before the GET/HEAD gate in answer, so a POST to the restart path is not caught by the general refusal.

Ordering is the subtle part. The acceptor must be closed before the 202 goes out, or a client that connects right after seeing the answer could land on the dying process. So Listener::stop takes a `then` continuation that runs on the acceptor's strand once the acceptor is closed. The session dispatches acceptRestart back onto its own stream executor from there. stopAccepting holds only a weak_ptr to the listener, and if the listener is already gone it just runs `then`. After the write completes, whether or not it succeeded, the session closes and calls restart. The write uses kWriteDeadline so that a stalled peer cannot hold the restart back.

The header file gets a doc comment and the std::function include, and the program has to wire its exec-based restart into setRestartHandler. The program also has to add the `--port` TakeLast policy, which belongs to that side rather than this file.

Tests should check each refusal in turn: GET to the path gives 405 with Allow, a missing or wrong header gives 403, and no handler gives 501. A valid request should return 202 with the data-source header matching fromSetup and the handler called exactly once. A new connection attempted after the 202 should be refused by this server. An adjusted reply should carry "X-Tavrix-Prices: adjusted", and a sample reply should still say sample. The non-loopback case is hard to reach in-process and probably needs a unit test of isLoopback, including mapped addresses.